The summary line the finder gives for a project's tests lists every test file by name, comma-separated, before the requirements. For a project with many test files in one folder, such as a tests directory with dozens of test_*.py modules, this line becomes very long and hard to read. When a folder holds more than four test files with the same note (for example "installed"), the summary should name the folder once, with the count of test files and the note, in place of the individual names. Smaller groups and entries that are not test files stay as they are.

Today `find` builds `out["what"]` by joining the `shown` list with ", ", then adding the pytest configuration source and the requirements. Each entry in `shown` looks like a path, optionally followed by a note in parentheses, such as "dir/test_x.py (installed)". Nothing groups these entries, so the length of the line grows with the number of test files. That is fine for a handful of tests, but it becomes noise for a real test suite.

I want to leave `shown` as it is and reshape it only where the text is built. `shown` may feed other logic, so I would rather not touch how it is collected, and turning the strings into display text at the last moment keeps the change local. A small static helper takes the list and returns a new one. For each entry it splits at the first " (" to get the file and the note, where the note is the text between the parentheses. It counts an entry as a test file only if the path contains a slash and ends in ".py". The folder is the path up to and including the last slash. Files are counted per (folder, note) pair, so installed and non-installed files in the same folder stay separate, because that note matters to the user. In the output, an entry whose group has four or fewer files is kept verbatim. A larger group turns into a single "folder/ (N test files, note)" entry at the place of its first member, and the group's other members are dropped. Order is otherwise preserved.

Edge cases: bare folder entries and files without a slash are never grouped. The note parsing assumes that an entry containing " (" ends with ")". I need nanobind's STL string caster and the standard containers, so the includes have to grow.

A test should check that five files in one folder collapse to one entry with a count of 5, that exactly four stay listed, that the same folder with different notes forms separate groups, that the surrounding order holds, and that the configuration and requirements parts of the line do not change.